The heap-exhaustion sweep always grows an index by the same fixed run of odd values. In the "edges only" case with a large grid (128 values per index), that run probably stays inside the range the container already holds, so growing past that range is never tested while an allocation fails. The edges sweep should grow the index well past its existing values. The dense and few-values sweeps should keep their current length.

Today `SweepGrowth` builds a series for each `grown` index from the odd values below 160, which is 80 of them, each looked up twice: once with the other indices at a value they hold and once at 2. That fixed bound suits the dense and few-values sweeps. For edges, each index holds 0, 2, 4 and so on up to 2·(perIndex−1). With `kEdges` at 128, that reaches 254, so every odd value below 160 falls inside the held range. The series probably only fills gaps and never makes the grid grow outward or outgrow its labels along that index. The lookups the comment promises, such as grids widened and labels outgrown, then never reach the failing-allocation path for that shape.

I'll pass the count of odd values as a `grownBy` parameter and loop while `odd < 2 * grownBy`. The dense and few-values calls pass 80, which keeps their bound at 160 and their series the same. The edges call passes 400, which takes odd values up to 799, far past 254. I could raise the fixed bound for every sweep instead, but the harness fails each allocation in turn across the whole series. A longer series on the dense grid would add a lot of work for little coverage, so making the length per call keeps the cost where it is useful. The comment above `SweepGrowth` needs rewording to name `grownBy`.

Nothing else in the sweep changes. For the 24-value edges case the old bound already went past 46, so the longer run there mostly costs time. It is worth watching how much the 400-step edges sweep adds to runtime. The test should still find each container unchanged after every failed lookup while values grow past the held range.